When the index entry threshold converts to 0 in the chosen units (60 dBuV shown in dBmV), the decoder prints "0". Logger files from earlier receives have an empty text there. The output should match them, so that new and old files read the same.

Today `Threshold` returns "OFF" when the raw value equals `kNoThreshold`. Otherwise it returns `std::to_string(ConvertToUnits(threshold, unitsCode))` along with the raw threshold. Its comment calls the 0 a real level and says it should show as "0". The existing test case "threshold 0 dBmV is shown" holds that behaviour in place: entry "3C00" at key 75 with units 1 expects text "0" and raw 60. That is the wrong rule, because files written by earlier receives leave the text empty in this case.

I'll keep the conversion and add one special case: an empty string when the converted value is 0. The raw 60 stays unchanged. The dBuV case "threshold of 0 dBuV" with an empty entry in units 2 still expects "-110" and raw 0, so I leave it as is. The test should state that "3C00" in dBmV gives an empty text while the raw 60 is kept. The `ConvertFromDbuv` declaration in the header is going away, so its callers probably still need a check.